A TBitmap today is only a holder for a loaded image. Code ported from VCL expects far more: it gets a canvas from the bitmap and paints into it, sets Width and Height on an empty bitmap, marks a bitmap Transparent (with TransparentColor) so that one colour is left out when it is drawn, switches Monochrome on, and loads the toolkit's own bitmaps by name with LoadFromResourceName, which raises EResNotFound when there is no such bitmap. Without these, such code cannot be ported. Whatever is painted must show up when the bitmap is read, saved, drawn or copied.

TRasterGraphic holds a QImage in image_ and has no notion of anyone painting into it. LoadFromStream, SaveToStream, Draw and Assign all touch image_ directly, and Assign copies raster->image_ straight across. TBitmap adds only a constructor and HasSignature. A bitmap cannot be drawn into, sized, made transparent or loaded from the toolkit's resources.

The hard part is the canvas. A TCanvas painting into image_ probably holds a QPainter open on it, and until that painter ends, the image may not show the strokes. Worse, replacing image_ while a painter is active on it is undefined. So every read or replacement of the image has to end drawing first. I add a protected virtual FinishDrawing() const on TRasterGraphic that does nothing by default. I call it at the top of LoadFromStream, SaveToStream, Draw, Image() and SetImage(), and in Assign before overwriting. Assign should read the source through raster->Image() rather than raster->image_, so the source's canvas is released too. TBitmap overrides FinishDrawing to call canvas_->Release() when a canvas exists. Canvas() creates the canvas lazily on ImageForDrawing(), a protected reference to image_. The alternative, a QPainter begun and ended for each canvas call, would lose the idea of an open canvas. Ending it lazily from the owner is simpler. The destructor resets canvas_ explicitly, although the base's image_ already outlives canvas_, since a derived class's members are destroyed before its base: the canvas has to end while the image still exists.

SetSize clamps negatives to zero and does nothing when the size is unchanged. Otherwise it makes a new Format_RGB32 image filled white and paints the old image at the origin, so pixels that still fit survive and new ones are white. It assigns the result through ImageForDrawing after FinishDrawing. For TransparentColor, clDefault means "use the bottom-left pixel". An empty image yields clDefault. Draw, when Transparent, paints a copy from a free function, WithTransparentColor. That function converts to ARGB32, resolves the key through ColorToRGB, and zeroes every pixel whose opaque value matches exactly. clNone and clDefault leave the image untouched. I keep that function public because other drawing code will probably want the same keying.

Monochrome only converts when switched on. When Transparent, a pixel becomes white if it equals the resolved TransparentColor; otherwise, if it equals white. Everything else becomes black. Switching it off keeps the pixels. LoadFromResourceName reads ":/toolkit/bitmaps/<name>.png". An empty name, a missing file or a failed load raises EResNotFound with "Resource %1 not found". The image is converted to RGB32. TBitmap::Assign chains to the base and then copies the transparent, transparent-colour and monochrome flags from another TBitmap.

Elsewhere, the header needs the new declarations, the EResNotFound exception and a colors include for TColor. This file needs the canvas header and QFile. The palette-aware colour conversion probably lives in the colours code now, and is worth a look. Streaming may also need colour-valued properties written as identifiers.

Tests should cover several cases. Painting through Canvas() must be visible in Image(), SaveToStream and Draw without any explicit flush. Destroying a bitmap with an open canvas must not crash. After SetSize, old pixels are kept and new ones are white. SetSize with negative values gives an empty image. TransparentColor defaults to the bottom-left pixel. Draw with Transparent leaves key-coloured pixels untouched on the target. Monochrome maps colours as specified. LoadFromResourceName on an unknown name raises the exact message. Assign copies both the pixels and the flags.